When the query tool runs a variant search with --variants, it finds pages whose text has another form of a keyword; a search for "发热" finds a page that has 發熱. The marked page it writes, though, marks only the exact form typed. Simplified characters such as 发 have no Big5 code at all, so nothing is marked, and the reader cannot see why the page matched. The marked page should highlight every occurrence that the variant search matched, in the form the page has. Marking stays confined to page text, and a search without --variants is marked as before.

Today `big5Terms` turns each space-separated term into Big5 with `big5Encode` and drops any term with an unmappable character. `plan` then searches a key built by `aliasKey`, so only exact Big5 spellings (and their duplicate codes) are found. Under a variant search that is wrong in two ways. A simplified term like 发热 is dropped outright. A term given in the traditional form marks 發熱 but not a page's variant spelling of the same word.

One tempting fix is to expand each term into every variant spelling and mark each one exactly. The number of spellings multiplies with every character, though, and overlaps between them become awkward. I would rather fold both sides. I build a key the same length as the page, in which every two-byte character inside a text run is replaced by one representative code for its fold. The term is encoded into those representative codes. Because the key keeps the page's length, every position found maps straight back to the page, and the bytes wrapped in the marks are the page's own. That is what "marked as the page has it" means. I pull the two strategies behind a small `Lookup` with a key function and an encode function. The exact path then keeps `aliasKey` and `big5Encode` unchanged, and `plan` does not care which one it gets. A `MarkingFold` decodes every two-byte code once up front, so the query tool should build it once per run and pass it into the new `markKeywords` and `planMarking` overloads.

Edge cases. Only text runs are folded, so a folded term inside a title attribute must stay unmarked, while an occurrence inside `<b>` is still marked. A term mixing forms, such as 發热, should match like the all-simplified one. A term that folds to nothing on the page leaves the page untouched. Without the fold, "发热" must still mark nothing.

The tests pin this down with a toy fold joining 發/发 and 熱/热. A second test uses an identity fold and checks that output and plan step counts match the exact marker, on the fixture page and on a page with duplicate codes and stray bytes. That shows the folded path handles duplicates, markup and nesting no worse than the exact path. The query-tool test with --variants should find 發熱 and 頭痛 wrapped in marks in the written page. For that I also factor out copying the database plus one page into a temp folder.